The platform layer's wait code reaches up into the serial module for the caller's link: it includes the serial link header and asks serial::CurrentLink() for the link itself. That ties the platform layer to serial, so it can't be built or tested without it. The wait should instead be handed whatever link it has to watch, learn only what a wait needs to poll, and otherwise behave as it does now.

Today serial::Link declares everything itself, both what a wait uses (IsOpen, CharWaiting, NoCarrier, PollFd, HasBuffered) and the serial-only operations (Open, Refresh, Purge, ReadChar, Send, the DCD question). PosixWaiter::WaitFor pulls serial::CurrentLink() directly, which is the dependency I want gone. My plan is a small interface in the platform layer holding only the five polled methods. Link then derives from it and drops its own declarations of them, and its virtual destructor moves up to the base. I keep the remaining methods and their comments on Link, with a note saying which ones it now inherits. I'd rather do this than have the waiter take a full serial::Link*, because that would keep the include and the coupling in place.

PosixWaiter gets a SetLink setter and a link_ member that defaults to null, so a waiter nobody sets behaves as "no link". The existing includeLink and IsOpen checks stay as they are. Whoever builds the waiter and knows the current link still needs to call SetLink and keep it current if the link changes. I'll need to look at how CurrentLink is replaced over a session. A test should check that a wait wakes on link input when a fake source is set, and ignores link input when none is set or the source is closed.